The parallel loops in the engine's thread pool cost more than they save when the loops are short and come back to back, which is how the engine usually issues them. Each loop currently wakes sleeping workers through a mutex and condition variable and then waits on another condition variable for them to finish. Waking a sleeping thread often costs more than the loop's own work. Loops issued in quick succession should start and finish without that per-loop wake-and-wait cost. Every index must still run exactly once, nested loops must still run serially, and the pool must still shut down cleanly.

Today the caller holds `busy_` and sets `job_` under `mutex_`. It then notifies `wake_` for every loop and runs indices itself. Afterwards it relocks the mutex, clears `job_`, and waits on `done_` until `finished == joined`. Each worker sleeps on `wake_` until a job has room under `helpers`, bumps `joined`, runs indices, then relocks the mutex to bump `finished` and notify `done_`. So every loop pays at least one mutex round trip and one condition-variable signal in each direction. Workers are asleep between loops, so each new loop pays to wake them again. For the short back-to-back loops the engine issues, that overhead can exceed the work itself.

I want workers to stay awake for a short time after a loop, so the next one is picked up without a wake. I also want the caller to stop blocking on a condition variable at the end. For the first part, a monotonically increasing `generation_` lets a worker detect a new loop. The worker spins with a pause instruction, or a yield off x86. It checks the clock only every 64 spins, so `steady_clock::now()` does not dominate. After `kWatchTime` of 100 microseconds it falls back to sleeping on `wake_`. A `sleeping_` count lets the caller skip the mutex and notify entirely while everyone is still watching. I prefer this to keeping the mutex handoff and only shortening it, because the handoff is the cost.

The lost-wakeup case needs care. The caller stores `generation_` and then reads `sleeping_`. A worker increments `sleeping_` under `mutex_`, then waits with a predicate that rereads `generation_`. All of these are sequentially consistent atomics. So either the caller sees the sleeper and notifies under the mutex, or the worker's predicate sees the new generation. The `stopping_` flag stays a plain bool under `mutex_`. A spinning worker only notices shutdown once it falls asleep, and its predicate then sees `stopping_` at once. Shutdown is therefore delayed by at most the watch time. I still need to check that the destructor sets `stopping_` and notifies under `mutex_` as the predicate now assumes.

For the end of a loop, the old `finished` counter goes away in favour of a pool-wide `holders_` count. A worker announces itself in `holders_` before it loads `job_`. The caller withdraws `job_` by storing null and spins until `holders_` is zero, yielding after 4096 pauses. With sequentially consistent ordering, any worker that the caller does not see in `holders_` must load `job_` after the withdrawal, so it reads null. The `Job` on the caller's stack therefore outlives every reader. `joined` becomes atomic, and `fetch_add` against `helpers` still caps how many workers join. A worker that arrives late, or skips a whole generation, just finds null or a job that is already full, and goes back to watching. Because `busy_` still allows only one loop at a time, `holders_` never mixes two jobs.

Nested loops still go through `t_in_loop` in `take_indices`, which stays as it was. The spinning workers burn CPU for up to the watch time after each loop. That is the intended trade for a pool that serves loops back to back. ThreadSanitizer builds matter more now that the synchronisation is lock-free. The vector code's `target_clones` path is kept out of those builds, because the loader's choice runs before the sanitizer is set up.

Tests should run many short loops in a row and check that each index runs exactly once per loop. They should also cover a nested loop, and a loop started after an idle pause longer than the watch time, so that sleeping workers are really woken. They should destroy the pool both while workers are spinning and while they sleep. All of this should run under ThreadSanitizer.